The upload dialog tests set and reset program-wide options by hand. They assign the AckUpload and UpxPath globals, clear ViewList, and zero AckUpload again at teardown. The device-list, printing and firmware-flow tests do the same with their own globals. Each fixture resets only the handful of values it happens to know about. Anything else one test leaves behind can leak into the next and make results depend on test order. I want every test in this file to start from the same default program state and leave nothing behind, the same way the related suites do.

Right now the UploadTexts fixture derives straight from testing::Test and only loads resources once per suite. UploadFiles adds a temp directory on top. UploadBatches builds on that and manages globals by hand. In SetUp it sets AckUpload to 0 and UpxPath to ".". In TearDown it clears ViewList and sets AckUpload back to 0. The tests then read and write those globals directly. MarkedDevicesOneAfterTheOtherEachOnce checks that UpxPath becomes the chosen directory, and TheConfirmationComesFirst sets AckUpload to 1. This is fragile. A test that changes some other option this fixture never resets, or that leaves something behind a fixture forgets to clear, makes later tests order-dependent.

The device-list, printing and firmware-flow suites are moving to a shared base fixture, ProgramStateTest from tests/support/program_state.h. Options are then reached through ProgramSettings() in util/settings.h instead of the old device/options.h globals. I am doing the same here so upload tests stop carrying their own list of resets. UploadTexts becomes a ProgramStateTest. The suite-level resource load stays in SetUpTestSuite because it reads a file and is the same for every test.

The order of setup and teardown matters. UploadFiles now overrides SetUp and TearDown, so it must call UploadTexts::SetUp() first and UploadTexts::TearDown() last. The directory is then made after the state is fresh and removed before the state is reset. UploadBatches already chains to UploadFiles, so it gets the base behaviour without change. I drop its explicit AckUpload and UpxPath assignments and the ViewList.clear(). The other suites dropping their own ViewList.clear() suggests the base clears ViewList, but I should check that. The test still expects dialog_.directory to be "." at the start, so the default UpxPath must still be ".". I need to confirm that in the settings defaults, or that expectation will break. The same goes for AckUpload: I am relying on its default being 0 rather than setting it here, which also needs a check. The calls to SetFirmwareUi(nullptr) and SetUploadUi(nullptr) stay in teardown, because they are not program settings.

I could instead keep the hand resets and only rename the accessors. That leaves the root problem in place: each fixture keeps its own partial list. The shared base is the one place that knows the full default state.

For tests, the existing cases must pin the same behaviour through the new accessor. UpxPath must equal dir_ after a successful choice, and still after a cancelled confirmation. Setting AckUpload to 1 must still put "ask" after "show" and "hide". Running the suite in shuffled order would show whether leaks are really gone.